When DevTools is shown for a page, the front end's session attaches to a page that already has a session. The page-attachment tracker treats that session as a surplus duplicate and drops it, so DevTools loses its connection. A deliberate second session should be left alone.

Today PageAttachments::OnAttached looks at each page attachment it sees. When holding_ is set and the target is already in claimed_ or unclaimed_, it marks the new session surplus, and the first session keeps the page. That rule exists for a session we attached by hand, or for the browser announcing the same page twice. The DevTools attach hook in BrowserImpl::ShowDevTools sends AttachToTarget for a page we already hold, so its session looks exactly like such a duplicate and is thrown away.

The tracker cannot tell the two apart from the event alone, so the caller has to announce its intent first. I am adding a per-target count in second_sessions_, raised by ExpectSecondSession before the attach is sent. OnAttached uses up one count and returns without recording the session or marking it surplus. I keep a count rather than a flag so that two DevTools openings in a row both get through.

The count only goes up while holding_ is set, because otherwise no duplicate check happens and a stale entry could linger. One case still needs a look: if the attach fails, the count is never used up. A test should check three things. An expected second session survives. An unexpected duplicate is still treated as surplus. Each expectation covers exactly one attachment.